While the tracker window is waiting inside one of its own handlers, the window can still be closed. That handler might be holding the Add/Remove dialog open or showing a message box. A close at that moment destroys the window, its session and its book underneath the running handler. The window should refuse every close until its own handler returns.

Right now closeEvent refuses a close only in two cases: while m_closing is set, or while m_fileWork counts a load or save. The buttons connect straight to compileStats, showFindPanel, addRemoveClicked, clearAllClicked, restoreClicked and saveClicked. Some of these run a nested loop, such as the entry dialog or Clear All's question. Anything that asks the window to close from inside that loop gets through. Examples are a screen reader pressing "Return to Game" or File > Exit, or a registry shutdown. The window is then torn down while the handler is still on the stack. I'll add a counter, m_handlers, and an onClick helper that wraps each connection. It increments the counter and uses a qScopeGuard to decrement it, and closeEvent refuses the close while the counter is above zero.

The Return button stays directly connected, because it is the close itself. I chose counting over guarding each handler separately so that any button added later gets the same protection. The entry dialog's reference to the session should probably become a QPointer and be checked before use. The close should also unload the entry window before the stats and high windows. A test should press Return, Clear All and Exit through accessibility while the dialog or the question is up. It should then check that the tracker survives and saves what the modal window did.